When the export output is a link, the book should end up in the file the link points to, and the link should stay a link. That already works when the file exists. When the link is dangling, because it points to a file not made yet or through a chain of links, the export replaces the link with a plain file. Running Pandoc directly would instead write through the link. Exports should behave the same way Pandoc does.

Today StagedOutput takes the output's place with std::filesystem::weakly_canonical and falls back to the raw path on error. If the link leads to an existing file, that resolves to the real file, the staged file goes beside it, and the final swap lands there. If the link is dangling, weakly_canonical cannot resolve its last part because nothing exists there, so the link's own path comes back. The staged book is then swapped in over the link itself, and the link is lost. I want to follow the links by hand, reading each with read_symlink and joining a relative target onto the link's parent folder. When no link is left, weakly_canonical tidies the result, and the unresolved path is the fallback.

Some edge cases need care. A loop of links must not spin forever, so I cap the hops at 40, roughly what the system allows in one path. A read error just stops the walk. Absolute targets replace the path outright. A target like real/../real/x has to normalise to real/x. The folder check on the target should still come after this resolution. The test should cover three outputs in one folder: a link to an existing file, a dangling link into a subfolder, and a link to a dangling link. For each, the export reports complete, the output is still a symlink, and reading through it gives the book. The files that didn't exist before must then hold the book.